The server can now serve its sockets from several event loops, but the test fixture only ever starts a single-loop server. Tests need a way to start the server with a chosen backend and a chosen number of loops, so the multi-loop path gets exercised too.

Today the fixture has one start overload, taking a Backend. It builds a ServerConfig and a server on a hand-moved clock. That clock is a plain qint64 member read through a lambda. With one loop, only the test thread touches it. With more serving loops, each on its own thread, every loop reads the clock while the test thread moves it. A plain integer would then be a data race, so I make it a std::atomic<qint64> and have the lambda load it. Tests that assign to now or add to it should still work through the atomic's operators, though that probably needs a quick check.

I add a second start overload taking a ServerShape. The old Backend overload forwards to it with one loop, so existing callers keep their behaviour. The new overload sets config.servingLoops from the shape before the caller's adjust runs, so adjust can still override it. Parameterised suites switch to ServerShape. A test should check that with two loops the held connections are split, so one loop holds fewer than all of them.